Converting a bottom-up 24-bit image block into pixel rows walks the source bytes backwards, from higher addresses to lower, row by row. For large blocks this reads memory against its natural direction. The read should run forward through memory, with identical output.

Rows24ToRows loops j upward from 0 and maps each j to fileRow = height - 1 - (srcY + j). Because the file stores rows bottom-up, each step lands one stride lower in memory. The whole block is therefore read as a descending sequence of rows. This matters most when the block is large enough that `streaming` is chosen, since the block is larger than the cache and the reads come straight from memory. Hardware prefetch probably follows an ascending run better than a descending one.

I could rework the index arithmetic, but it is simpler to run j from area.height - 1 down to 0. The fileRow formula stays as it is and now rises one row at a time, so the bytes are read as one long ascending run. The destination rows, GetScanLine(destY + j), are then filled bottom to top. That is harmless because each row is written independently. When area.height is 0 the loop does not run, as before. Each row still goes through Rows24ToPixels with the same arguments, so the pixels are unchanged. A test should pin down that every destination row gets exactly the bytes from its matching file row, for blocks offset by both srcX and srcY.